The serve command can only run against a local data directory, so several instances cannot share one store. It should accept a PostgreSQL connection address on its command line, the same way the other commands do, and reject anything that is not a postgresql:// address.

Right now runServeCommand walks its arguments, sets ok from hasValue, and fills ServiceOptions from --data, --listen, --public-host and the rest. There is no way to point it at a database. The release, user, library and demo commands are gaining a --database option that feeds options.databaseUrl or a Database directly, so serve has to match, or instances meant to share a database could never be started. I add a branch beside --data that stores the value in options.databaseUrl and ANDs ok with isPostgresUrl(value). That follows the existing pattern, where parseHostPort failures also fold into ok, so a bad address is reported through the same error path as other bad values. It also needs the Database.h include for isPostgresUrl.

Edge cases: a missing value is already caught by hasValue, and a non-postgres URL makes ok false. I assume ServiceContext picks up databaseUrl when it opens, as the user and library commands rely on, but that is worth checking. A test should confirm that serve rejects something like a file path or a mysql address, and that a valid postgresql:// address ends up in the options.